After 统计, the drill-down button stays where it was first placed when the grid scrolls or the window resizes, so it ends up over the wrong cell or over the fixed headers. Also, changing the period pickers after a run makes the export use the new cut-off instead of the figures shown.

Today gridClicked computes the cell rectangle once, moves m_command10 there and shows it. Nothing moves it again. Scrolling the grid or resizing the window leaves it floating at a stale spot, possibly over another cell or the frozen header rows and columns. To fix this, I have to remember which cell the button belongs to. I keep that in m_buttonRow and m_buttonCol and re-place the button from both scrollbars' valueChanged and from a resizeEvent override. The button could simply hide on scroll, but that would throw away the user's choice. Re-placing instead hides it only while the cell's button-sized rectangle lies outside dataArea. Every place that hides the button today (the Command5 run, the last row, the fill, a cell without drill-down) has to go through one hideDrillButton so the remembered cell is cleared too.

Separately, the export calls cutOff(), which reads the pickers as they are now. That can differ from the cut-off the grid was filled with. I expose runCutOff() for export, drill-down, print and chart to follow. The callers other than export still need a look. Tests should cover two things. First, clicking a cell, then scrolling and resizing, keeps the button on that cell or hides it. Second, changing the pickers after a run leaves the export's cut-off unchanged.